Reloading a text kernel that is already in the pool fails or misbehaves near the pool's capacity limits. The earlier copy's values are still counted while the new copy is read, so a kernel that fits on its own can be refused. A reload should replace the earlier copy the way the toolkit does, and should not be charged twice against the pool's bounds.

Today loadText parses the file with pool::parseTextKernel, applies the assignments and collects meta entries. Only after that does it call dropEarlierCopy(path). So during the read, the old copy's variables and values still occupy the pool, and the bounds checks see both copies. The comment on dropEarlierCopy says the earlier copy goes once the new one has been read and found valid. That order suits binary files, but text kernels are merged into the pool, so they need the old copy gone before reading. The toolkit also unloads first.

I'll move the call to the top of loadText and update the comment on dropEarlierCopy to describe the two orders. One edge case: a meta-kernel that lists itself has path == source. Dropping there would remove the entry that is being loaded, so I guard with path != source and let the nested-meta refusal below handle it. This means a failed reload now loses the old copy, which matches the toolkit. Tests should cover three things: reloading a kernel that fills the pool close to its bounds succeeds, the values are not duplicated, and a self-listing meta-kernel keeps its entry.